Statements written for SQL Server run their LIKE comparisons on PostgreSQL exactly as written. There they match by case and by the database collation, while the source system expects case-blind matching. The PostgreSQL rewrite should make LIKE and NOT LIKE (with ESCAPE) case-blind, and match in byte order so upper-cased prefix indexes can serve them. Forms it cannot safely handle must stay as written.

Today the dialect rewriter handles TOP, ISNULL, GetDate and = ANY on tokens, but on PostgreSQL it passes every LIKE on unchanged. Those comparisons become case-sensitive there. I want to rewrite `a [NOT] LIKE b [ESCAPE e]` to `upper(a) COLLATE "C" [NOT] LIKE upper(b) [ESCAPE upper(e)]`. I only do this when each operand is one whole unit: a string, a parameter (:name or ?), a dotted name, a call, or a parenthesised group. If an operator that binds tighter than LIKE is joined on (a `::` cast, `||`, a unary minus), I can't find the real operand boundary, so I leave the statement as written. I also leave it when an existing COLLATE sits there, when a comment sits next to LIKE, when the parentheses don't balance, or when an operand is missing.

Finding an operand that ends in ")" needs a jump back to its "(", so IndexParentheses must also record FOpen. The two scanners NextSolid and PrevSolid merge into one Nearest that can also skip comments. Keywords and END must not count as operand names. Tests need to pin the rewritten PostgreSQL text in the shared cases, confirm that a second pass changes nothing, and check that each rejected form comes out unchanged.